Some ships that the builder accepts go wrong the moment a battle starts. A newcomer stacks guns and blocks three high with a wheel under the core, or puts a rocket launcher whose side lies over the front wheel's disc. When Go is pressed, the ship gets thrown upward, flips over, or has pieces break off, although nothing has hit it yet. The builder allows these overlaps, so the battle has to respect them: a ship that was accepted must set off upright, stay on the ground and stay in one piece. A regression test should cover both of these ships.

Today the shipped-battle test file only checks that each shipped level is won by its starting ship with one more gun from the tray. Nothing covers what a freshly built ship does in the first seconds after Go. The builder allows certain overlaps, for example a wheel's disc lying over a neighbouring block, and keeps only the tread and the hub clear. Once the battle runs, those overlapping pieces are probably still colliding with each other while welds and motors also hold them together. So contacts fight the joints, a turning wheel grinds on the block it overlaps, and the solver can push the whole ship into the air, flip it, or break welds.

The fix lives in the piece component. I register a fixture pair filter with WoPhysical, CoPiece::mayTouch, which refuses contact between two pieces of the same ship while both are attached and both hold a living weld. Otherwise it falls back to CoWeld::mayTouch.

I prefer this to the options the code itself suggests. Tightening the builder's overlap rules would reject ships players can already make. Changing collision categories per ship would be clumsy, because the answer has to change when a piece is cut loose. Once a piece is disconnected it should meet its old ship again. A piece that holds no weld should rest on its neighbours like any other body. For that reason addWeld, removeWeld and disconnect each call refilterContacts, so existing pairs are judged again. The phContact test for refiltering pins down that a refilter really re-evaluates pairs the filter earlier refused or allowed. The filter runs on contact workers while the main thread waits, so holdsWeld and mayTouch must only read.

This file gets a new test, ANewcomersShipSetsOffUprightAndWhole, with two cases.
- Level 0: two tray guns stacked on the rear, a wood block ahead, and a wheel under the core whose disc lies over both blocks.
- Level 1: a gun ahead of the cannon, a rocket launcher over the front wheel's disc, and a block on top of both.

To build these ships like a player would, a helper enters the level, switches the director to "build" and ticks the thinker a few times. A put helper instantiates the template at an offset from the core (the "victoryPiece" descendant). It then refuses the piece if findOverlapViolations reports anything, or if no rivet spot includes the new piece, and finally calls BuilderPlacement::rebuildJoints. That way the test asserts the builder actually accepts each piece, and doesn't just force it in.

A go helper seeds os::srand for repeatability and changes state to "battleIntro". It then steps simulationPass, counting only passes where the battle is running, with an outer cap so a battle that never starts can't loop forever. An EXPECT checks that the battle did start. Along the way it tracks the core's largest absolute tilt from the parallaxed transform, and its largest rise measured as y0 minus the current y. The subtraction suggests y grows downward here, which I should confirm. At the end it checks that every CoPiece is still attached.

The expectations are tilt below 0.5 rad, rise below 50 units and all pieces attached, over four seconds of battle. Each run prints tilt and rise for diagnosis, in keeping with the table-printing style of the file. As with the other test, the error log must stay empty.